The string list's copy constructor repeats the copying logic that its assignment already has. The string array's capacity constructor also computes the clamped capacity twice. Duplicated logic like this can drift apart. Copying and construction should each follow one definition, with behaviour unchanged.

Today the VStringList copy constructor walks other.head and calls Append for each value. Assign does its own copy after a self-check. If one of them changes later, for example to copy some other state, the two can quietly diverge. I want the copy constructor to delegate to Assign. The self-check in Assign never fires there, since a new object cannot be its own source. Delegating only works if head, and whatever Assign clears or resets, already starts in a valid empty state before the constructor body runs. The members probably have default initializers, but I need to check the header. I also need to confirm that Assign on an empty list does nothing harmful before it appends.

VStringArray(int cap) writes the cap > 0 ? cap : 0 clamp twice. I will size the allocation from the already-initialized capacity member instead. Members are initialized in declaration order, not in the order of the initializer list, so capacity must be declared before items. Otherwise new[] reads an uninitialized value. I have to verify this in the header. Tests should cover three things. Copying a populated list gives equal, independent contents. Copying an empty list gives an empty list. A negative or zero capacity gives capacity 0 and a usable array.